The labs engine code sits in `vellari_engine`, and it reaches shared contract types through `tandrel_contracts`. Elsewhere in the codebase the CLI uses `zozidaruva`, and other pieces carry their own unrelated names. These scattered top-level namespaces make the code harder to navigate and obscure how the components relate. The labs ids header should live under the common `zz` hierarchy, as `zz::labs`, and refer to contracts as `zz::contracts`.

Right now this header opens `namespace vellari_engine`. It defines experiment and consent ids with `ZZ_DEFINE_ID`. It provides `IdOrder`, a comparator that splits each `Uuid` into two 64-bit words with `memcpy` and orders ids by them, along with the `IdMap` alias built on it. It also re-exports `IdentityId`, `TenantId`, `Timestamp` and `WorkspaceId` from `tandrel_contracts`. The project is consolidating under a single `zz` root, with `zz::contracts`, `zz::audit`, `zz::policy`, `zz::options` and so on. This file has to follow. Nothing about the ordering logic or the id definitions needs to change, so this is a pure rename: the namespace becomes `zz::labs`, and every `tandrel_contracts::` qualifier becomes `zz::contracts::`.

I'm keeping the `using` re-exports rather than dropping them. Callers such as the flag parser tests spell `zz::labs::TenantId` and `zz::labs::WorkspaceId`, so those aliases still need to exist under labs. The macro `ZZ_DEFINE_ID` expands inside whatever namespace is open, so the ids will land in `zz::labs`. I still need to confirm the macro doesn't hard-code a contracts path that changed. Every consumer, including the bench simulation, the command handlers and the parser tests, has to switch from `vellari_engine::` to `zz::labs::` at the same time, or the build breaks. There's no behaviour to test beyond that. A clean compile of all dependents and the existing ordering and parser tests passing unchanged is the check that matters.